When a match catalogue is replaced by building a new one, for example for a packed collection played from its cache, the old catalogue stays in memory the whole time. Two large catalogues held at once can exhaust memory. The old catalogue should be set aside to disk while the new one is built, so its memory is freed. If the new build is given up, the old catalogue should come back whole. Nothing should be left on disk afterwards.

Right now a MatchCatalog keeps its entries and finds in two ByteBlocks, which are mmap-backed blocks addressed by block index and offset, plus the fingerprint vector. The only way to keep an old catalogue while a new one is built is to hold it in memory. That roughly doubles the peak when a big collection is indexed again. To avoid it, ByteBlocks needs a writeTo and readFrom pair that streams each block as its capacity and its used size, then the used bytes. On reading, each block is mapped with its old capacity so every Address stays valid, and no fix-up pass is needed. A new SetAsideCatalog class, made a friend of MatchCatalog so it can reach the private members, puts the whole catalogue into a file descriptor and holds only the fd. Using a file with no name, which goes when the class goes, means nothing is left behind after a crash.

Reads must handle EINTR and short transfers. They should also refuse nonsense counts and sizes rather than try to allocate them. Both put and take return nullptr on failure, so callers can fall back. Tests should check that a catalogue taken back finds the same games as before it was put aside. They should also check that a truncated file gives nullptr.